Styled replace can change legacy effect commands such as ^efx(plain) or ^efx(bold). When the replacement cannot convert such a command, it treats the command as ordinary text while searching. A search for a short word can then match letters inside the command's name and rewrite it, which breaks the command. Replacing must never touch a legacy effect command that stays in the text: every such command in the original must still be there, whole and in order, after any replacement. The property tests and the fuzzer should check this, not leave these commands out.

The property tests today keep legacy effect commands away from the styled replacement wherever it matters. The self-replacement test calls g.Text(true, false). Its comment admits the reason: a command the walk cannot convert counts as text to the search but not to the plain view, so a letter inside it may match. The generator also hides the case. When inserts are on, the last branch always emits an insert, so the legacy branch only runs when inserts are off. The only legacy form it produces is "^efx(plain)^efx(bold)". That comment describes the actual bug. A replacement can land inside "^efx(bold)" and corrupt it. The fix probably belongs in the replacement walk, which has to step over an unconverted command as a unit. Here I want tests that pin that behaviour down.

I could keep legacy commands out and add one targeted unit test. That would miss the combinations that cause trouble: commands next to inserts, commands after style commands, a command at the very end. So I let the generator mix legacy commands with inserts, emitting one half the time when both are enabled. I also add "^efx(italic)" as a single command, so the text contains one that does not come in the plain/bold pair. The self-replacement test then takes legacy commands as well, and its comment says the letters inside one must never be taken for text. The plain-ReplaceAll comparison still leaves them out, for a different reason worth recording. An unconverted command ends a partial match, but the plain view joins the text on both sides of it, so the two can disagree without either being wrong.

A new test, NoReplacementChangesALegacyCommand, makes the property direct. Two-letter searches built from the generator's letters have a fair chance of hitting letters in "plain", "bold" or "italic". Half the time I append a trailing "^efx(plain)", so a command at the end of the text is covered. One round in six uses an empty search and an empty replacement, so only style is replaced. That checks that restyling does not split or rewrite a command either. The replacement gets either Bold() or a size of 12. If nothing was replaced, I skip the round. Otherwise I assert that the legacy commands found in the original still occur, in order, in the result. The failure message should show the search, the original text and the result, so a failing seed can be read at once.

The check relies on two test helpers. LegacyCommands lists the commands in a text, and KeepsInOrder checks that those pieces appear in order in another text. I put them in tests/text/LegacyCommands.h so the fuzzer can share them. What exactly counts as a legacy command there should match what the replacement code leaves unconverted, and that still needs a look.

The fuzzer gets the same invariant. When ReplaceInStyledText reports a count above zero, it checks that the legacy commands of the input text are kept in order in the host text. The header comment should say so.